Several GUI tests wait for a condition, such as the layout being ready, the help opener ending or the editor text changing, using Qt's retry macros. Under our gtest runner a timed-out wait probably never reaches gtest, so a broken wait does not fail the test. Timeouts must fail the test visibly.

Right now the waits use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These macros report through QTest's own result machinery, which expects to run inside QTest::qExec. Our tests run under gtest fixtures such as MainDlgTest and HelpTest, so a failure there is probably lost or mishandled rather than recorded against the gtest case. I'll keep the same polling but do it with QTest::qWaitFor, which returns a bool, and wrap it in ASSERT_TRUE so gtest sees the timeout. The one wait with an explicit 2000 ms timeout passes that value to qWaitFor. The other waits use qWaitFor's default timeout.

Where the old wait compared values, as with groom->text() against "郎1", I'll stream the actual text into the assertion message, so the failure output still shows what QTRY_COMPARE would have shown. One edge case is AskForHelp. It is a void helper, so ASSERT_TRUE only returns from the helper and the calling test goes on. That is acceptable because the failure is still recorded, but callers may want to check HasFatalFailure. Other test files with the same macros need the same conversion.